Verifying several certificates today runs them one after another, so a large batch leaves every CPU but one idle. Verification should spread across the CPUs the process may use, with verdicts still printed in argument order. Users also need a way to hold the parallelism down through the CERTWRIGHT_THREADS environment variable. That matters on shared machines, and it lets tests force a single thread.

At present usable_cpus() decides whether the hash worker starts a thread. It takes the affinity mask and the cgroup quotas into account, but nothing lets a user lower that number, and run_verify walks its paths in a serial loop. I want one place that answers "how many threads may I use": the usable CPUs, capped by CERTWRIGHT_THREADS when that variable holds a positive decimal count. Going through parse_count keeps strict parsing. An empty string, a minus sign, trailing spaces or words are ignored rather than half-read. Zero means no cap, not zero threads. A count too big for unsigned saturates at UINT32_MAX. The cap only ever lowers the CPU count and never raises it above usable_cpus(). HashWorker and run_verify then use this one count, and run directories stay at a single thread.

Running verifications in parallel makes the shared spare_buffer a hazard, so it becomes thread_local. VSA digests go into per-index slots and are gathered in order. The tests should pin down the parsing table, including the saturation case. They should also check that setting 1 yields one thread, that a huge value or an unset variable falls back to usable_cpus(), and that the environment is unset again afterwards. The hash worker test should compare against the new count.